When a second copy opens a folder that another copy holds, it only asks a yes/no question. Copies on other machines sharing the folder over a network drive cannot see each other's lock. The wanted behaviour is a lock kept in the folder itself that names who holds it, on which machine and since when. A second copy should say so and open read-only. The test support has to keep up with this.

The test helper TempWorkspace::files() lists every file in the folder, hidden files included. The journal helper filesOf does the same. Once a copy that takes a folder leaves its lock file inside that folder, every test that compares a folder's files against an expected list would also see the lock and fail. That would include tests that are about something else entirely. So I drop FolderLock::fileName() from the names that files() returns and note this in the header comment. filesOf needs the same skip. I ask FolderLock for the name rather than hard-coding it, so the tests follow the lock if its name changes.

A lock that its holder stops touching has to read as stale after some time. Tests need a way to fake that without sleeping. I add ageFile(path, seconds). It takes the realtime clock, moves it back by the given seconds, and sets both access and modification time with utimensat. It fails the check, naming the path, when the call fails. Tests should pin down that a fresh lock makes a second copy read-only with the holder named, and that an aged lock can be taken over.